The Replace All preview dialog gets very slow to open on a large translation. When a replacement touches hundreds of thousands of rows, the window takes far too long to appear. Before it shows, it builds every row's marked before/after text and its check messages, and the caller builds every row's ID as well. The wrapped cells also do not follow the column widths: row heights are worked out at a guessed width, and dragging a column edge does not reflow them. The dialog should open quickly on such lists and keep the same ticking, summary and results. Its texts should wrap to the width of their column.

Right now the dialog is a QTreeWidget. The constructor loops over every TReplaceRow and creates a QTreeWidgetItem for each. For every item it runs replacer.ReplaceAll on the before text, turns the old and new spans into HTML through MarkedHtml, and formats each broken check into a red span. All of this happens before the window shows. The caller in ReplaceAll also builds a QStringList of "group/name" IDs for every row up front. Ticked() walks every top-level item to make a fresh vector. ShowTicked calls Ticked() and counts it again, and it runs on every itemChanged. On half a million rows the cost is all that eager work plus QTreeWidgetItem's own overhead. The user only ever looks at a screenful of it.

I want to swap the widget for a QTreeView over a model of its own. A model only computes what the view asks for, so the marked HTML and the IDs can be made per visible row. For the IDs I pass a std::function from TRowPos to QString and drop the prebuilt list. The caller's lambda captures the groups, and the model holds the function for the dialog's lifetime, which covers its use in ReplaceAll. The model keeps the tick state as a vector<bool> and exposes it by const reference, so Ticked() stops copying. It also keeps the ticked and broken counts, so the summary no longer rescans every row on each click. A TickedChanged signal replaces itemChanged. I could have kept QTreeWidget and just sped up the HTML building, but the per-item allocation alone stays linear in the row count and heavy. A model is the way Qt expects a list this long to be handled.

The delegate needs two fixes. It currently paints item.text, which is the display role, so now it reads the HTML from a dedicated HtmlRole. That lets the display role carry plainer text where that suits tests and accessibility. Its sizeHint used item.rect.width() clamped to at least 200, but when the view asks for a row's height the rect has no real width yet, so the wrap width was a guess. I take the column's width from the QTreeView when the widget is one, and fall back to the rect otherwise. Painting and sizing share one helper that sets the font, the HTML and a text width, clamped to at least 50 so a squeezed column cannot collapse it to nothing.

Changing a column's width changes every wrapped row's height, and the view does not redo that by itself. Relayout on each sectionResized would stall while the user drags on a long list. So I use a single-shot QTimer at 100 ms that sectionResized restarts, and on timeout it calls doItemsLayout once the drag settles.

Elsewhere, ReplaceAll drops its ID loop, passes the lambda, and binds Ticked() by reference. That call site no longer needs its QTreeWidget include. The find-bar tests that drive the preview through topLevelItem have to move to the model API. They should check rowCount, the ID in column 0's display data, the marked "kansio</span>" through HtmlRole in the After column, and the check text in column 3. They should untick a row with setData on CheckStateRole, confirm it returns true, and confirm the replacement then skips that row. I also want a benchmark that builds the dialog over the large preview and times it until shown, so the gain stays measured.

A few edge cases need care. setData must handle only the ID column's check state and emit the change, or the summary and the Replace button's enabled state go stale. The broken count should match the old rule of one per row with any broken check. Whether the model computes it up front or some other way, I still need to look at that cost on the large case.